The load page's public interface still mixes Uzbek and English names. Examples are the accessors kurinish and guruhlash, the refill calls darslarniTuldirish and tuldirish, the selection query tanlanganDarslar, the sound flag ovozli, and the signals sanoq and izoh. Callers such as the main window and the lesson-list benchmarks read inconsistently because of this. Give these public members English names in line with the rest of the page's API, and keep the behaviour exactly the same.

Today the header declares kurinish(), guruhlash(), darslarniTuldirish(), tuldirish(), tanlanganDarslar(), the public bool ovozli, and the signals sanoq and izoh. Outside code uses them: the main window asks for loadPage->guruhlash(), and the benchmarks set p.ovozli = false before calling darslarniTuldirish() and loop on p.guruhlash(). I want names that say what each member does: currentView, grouping, fillLessonList, refill, selectedLessons, withSound, countChanged and hintChanged. This is only a rename. fillLessonList still plays the mhmm sound only when the flag is set, then sets it back to true, and it still emits the count only when the lessons view is current. The Guruhlash enum values and internal helpers like filtr() keep their names for now. Widening the rename would make the change harder to review.

Every reference must move together. That covers the definitions, the filter-combo lambdas, arrangeToolbar, menyuniKursat, the select-all action, the main window, and any connect() that names sanoq or izoh by member pointer, which I still need to grep for. The benchmarks should compile unchanged in meaning, and their lesson and row counters should match the earlier results.